A layer that connects by host name blocks the socket's thread while the name resolves, and a failed look-up is reported as an invalid argument rather than the real error. Layered connects should resolve names in the background and report look-up failures meaningfully.

Today CSocketLayer::ConnectNext calls ResolveIPv4 inline and turns any failure into WSAEINVAL. CLayeredSocket::Connect already resolves on a jthread, but that machinery is tied to connecting and builds its sockaddr_in by hand, as the layer path does. I split the background look-up into a LookUp that takes a callback, which layers reach through their owner. Dotted addresses still connect at once. For names, the layer returns WSAEWOULDBLOCK, and a look-up or NetConnect failure comes up the chain as FD_CONNECT carrying that error.

This header gains MakeIPv4 to replace the hand-built addresses, plus LookupErrorText and IsLookupError so layers can word and recognise look-up errors. IsLookupError checks a range, so the WSAHOST_NOT_FOUND..WSANO_DATA codes probably need to be contiguous; I should check that. RemoveAllLayers must abandon an in-flight look-up so its answer never reaches a departed layer. Tests should inject a resolver through the dispatcher to pin the never-answering and failing cases.